ostrel-monitor's `--timeout` currently cuts off an installer that has already connected but has not yet sent its start message. Real installers often stay silent for a while after connecting, for example while they empty the destination directory. The monitor then gives up with exit status 4 and reports that no installer connected, even though the installer is fine. The time-out should only limit how long the monitor waits for the installer to connect. Once connected, the installer should be free to take as long as it needs before it starts. The tests should cover this.

The test harness runs itself as the monitored command. `tst_monitor --send BYTES STATUS LINES` writes LINES numbers to standard output, connects to `ostrel::protocol::serverName`, writes BYTES at once, and either exits with STATUS or, when STATUS is "hold", stays connected. `main` picks up this mode when argc is 5. Two rows build on "hold" to encode the current behaviour. In one, a command connects silently with `--timeout=1` and is expected to end with exit 4 and "no installer connected within 1 s". In the other, a command sends only `.PROGRESS_1` and is expected to end with exit 4 and "no start message arrived within 2 s". Both rows say that time spent connected but before the start message counts against the time-out, and that is the behaviour I want gone.

The behaviour itself lives in the monitor, which probably still needs a look and a change: its timer has to stop once the installer connects, rather than running until the start message arrives. The tests then have to follow the new rule. The two rows above contradict it, so they go. Keeping them with new expectations is not an option, because a command that holds forever with no time-out would now hang the test. The "no start message arrived" wording probably has no remaining use in the monitor and should be checked for there.

To prove the new rule, the harness needs a connected installer that is quiet for longer than the time-out and then behaves normally. I'll give `--send` a fourth argument, a number of milliseconds to wait between `waitForConnected` and the write, and sleep with `QThread::msleep`. This mirrors a real installer, which connects first and then does slow work. I considered building this with `sh` and `sleep`, but that cannot hold the socket open during the pause. Adding an optional trailing argument that defaults when absent would keep old callers working, but `main` compares argc exactly. I'd rather require six arguments and pass the value every time from `sends`, which gains a `silentMs` parameter defaulting to 0. The one hand-written shell invocation, in the SIGTERM row with a stuck standard output pipe, must then pass an extra "0". Otherwise argc would be 5, the harness would run as a test instead, and that row would break in a confusing way.

The new row uses `--timeout=0.3` and a silence of 1500 ms, then sends `whole` and exits 0. It expects exit status 0, the same `one` standard output the normal success rows use, and empty standard error. The gap of roughly five times the time-out leaves plenty of margin on a loaded machine. The sleep of 0 used everywhere else is harmless and changes nothing for the existing rows.

One edge case needs checking. The "silent client, no start in time" row, which has no command, stays as it is and still expects "no installer connected within 1 s". I have to confirm that the monitor change still produces that outcome, probably because that client does not stay connected the way the removed "hold" row did. If it does stay connected and silent, the monitor would now wait forever, and I'd have to rethink that row as well.

The rows that time out before any connection stay untouched: "nobody connects in time" and "command does not connect in time" with `exec sleep 600`. They pin down that the time-out still applies to connecting. Together with the new row, they fix the boundary where the timer stops at connection, not at the start message.